This JPEG decoding file is out of step with the project's formatting style, so every formatter run or check flags it, and real edits get buried in whitespace noise. Three spots differ: a one-statement function split across lines, a function signature wrapped at a narrower width than the style allows, and brace initializers written with no space before the braces. The file should match what the project's formatter produces, with no change in behaviour, so later changes to the decoder review cleanly.

The decoder logic is fine. `JpegErrorExit` longjmps back through the `jump` buffer stored in `TJpegErrors`, `StartJpeg` sets up the memory source and reads the header, and `DecodeJpeg` wires up the error manager and runs the stages. The only problem is layout. `JpegErrorExit` spans three lines when the style allows its single statement on one line. The `StartJpeg` signature breaks after `const unsigned char* data` even though `unsigned long size` fits on the first line. The value-initialized locals `cinfo`, `errors` and `size` are written as `cinfo{}` where the formatter wants `cinfo {}`.

I'll make the file match the formatter's output and not touch any statements. The code suggests one tempting extra, dropping the `{}` initializers because `jpeg_std_error` overwrites the error fields anyway. I'll keep them. Zeroing `cinfo` and `TJpegSize` before `CreateJpeg` and the setjmp paths run is a real guarantee, and taking it out would change behaviour in a whitespace-only edit. I'll also leave the wrapping of the `StartJpeg` call inside `DecodeJpeg` alone, since the formatter probably accepts it as is. Other files may get the same treatment, but what they need depends on their own lines, so each needs a separate look.

Nothing semantic changes, so I don't need a new test. The checks are that the file compiles, that the existing decode tests still pass, including the truncated-data case that the warning handler turns into failure, and that a formatter check on the file now reports no changes.